The program's settings live in process-wide globals: Settings, AddSettings, the snapshot taken after start-up, and the copy read from disk at close. The main window, the options dialog and the thumbnail code all reach into them directly. That hides which code depends on the settings. It also makes the settings hard to reason about and impossible to substitute in tests. The settings should be owned by the application state and handed explicitly to the code that reads or changes them. Start-up, close and options behaviour must not change.

Right now TForm1::FormCreate, sizeWindowAtStart, openStartupFolder and ApplyUploadCaptions read the global Settings and AddSettings. Start-up fills AddSettings through the free function LoadAddSettings, which takes the record as an out parameter. It then records the as-read settings with a parameterless ReadSettingsSnapshot, which uses the global SettingsFileName. FormClose later passes the global SettingsSnapshot and SettingsOnDisk to SaveAtClose. The options dialog and the thumbnail helpers work the same way.

I'm moving all four pieces into a SettingsStore held in state().settings. Loading the add-on settings and taking the snapshot become members of that store, so the store fills its own AddSettings and snapshot. SettingsFileName is now passed to ReadSettingsSnapshot as an argument instead of being read inside it. In the long TForm1 functions I bind a local reference named Settings or AddSettings at the top. That keeps the many existing field accesses unchanged and the edit small. Where a function touches the settings only once, as in sizeWindowAtStart, I write state().settings.Settings inline. TForm3 takes the store in its constructor and keeps it as m_settings. CurrentThumbnailOptions and the thumbnail entry points gain a const SettingsStore& parameter. Every call site of those, and every construction of TForm3, has to be updated; I still need to go through them. The loader hooks installed by InstallThumbnailLoaderSteps capture lambdas, so I'll check that they capture the store by reference and don't copy it.

One ordering point matters. The snapshot must still be taken after LoadAddSettings and CompactProgramList have run, so that the merge at close sees the same base as before.

Tests should pin down three things. First, loading into a store fills its AddSettings. Second, the snapshot equals Settings straight after start-up. Third, the options dialog's changes land in the store it was given rather than in a global. I also want the close-time save to produce the same file as before.